The random input generator that drives the window code for fuzzing never presses Ctrl, never sends the "home" key, and never picks the newer view commands numbered 40111 to 40116. So the recently added input paths get no random coverage: Ctrl held with the wheel (zoom instead of brush size), frame selection, and the related view items. The generator should produce these inputs too, alongside the existing ones.

The `line()` generator picks one of thirteen cases. It draws keys from `kKeys`, menu IDs from `kMenus`, and mouse actions from `kMouse`. Case 8 only ever emits "shift 0" or "shift 1", so the Ctrl modifier is never toggled. Ctrl with the wheel now zooms rather than resizing the brush, so that branch is never reached by the fuzzer. The menu table stops at 40054, which means the view commands in the 40111–40116 range are never sent. I'm inferring from the desktop tests that one of them is frame selection. The key list also lacks "home", which is probably bound to a view reset. I still need to check those bindings against the command table.

I'll extend the two static tables in place. Both are indexed through `std::size`, so the `pick` bounds grow with them and no index arithmetic changes. For the modifier, I'll make case 8 a coin flip with `chance(50)` between "shift " and "ctrl ", each followed by 0 or 1. I prefer this to adding a fourteenth case: it leaves `pick(0, 12)` and the odds of the other cases as they are. It does halve how often shift toggles, which seems acceptable. I also need to confirm that the replay side parses a "ctrl" line the same way it parses "shift", and that it accepts "home" as a key name. Otherwise the new lines would be rejected rather than exercised. A quick check is to run the fuzzer briefly and confirm zoom and frame commands actually fire without tripping assertions.